`get_lime_stats` on the training statistics object returns a fresh deep copy of `lime_stats` on every call, and it is slower than it should be. The statistics are a plain tree of dictionaries and lists holding texts, numbers, booleans and None, yet each call goes through Python's generic `copy.deepcopy`, which adds a lot of per-object overhead. I want the call to be faster for statistics of that usual shape. The result must be exactly what `deepcopy` gives today: a new copy at every call, containers shared within the original still shared in the copy, and any other content copied as before.

Right now the `get_lime_stats` method is a lambda that calls `copy_mod.attr("deepcopy")` on `c.self.attr("lime_stats")`. That is correct but generic. For every container and every leaf it looks up a copier, checks the memo dictionary and dispatches by type, and for every container it also updates the memo, all in Python. For a tree made only of exact dicts and lists over immutable scalars, nearly all of that work achieves nothing: `deepcopy` returns str, int, float, bool and None unchanged, so only the containers need real copying.

I plan to write a small recursive C++ walker that recognises exactly that shape. Leaves are exact unicode, long and float, plus bool (`PyBool_Check` is enough because bool cannot be subclassed) and None, and they are returned as the same object. Exact lists and dicts are copied. A `std::unordered_map` keyed on the source pointer acts as the memo, and I put the new container into it before recursing into its contents. That keeps shared sub-containers shared and makes cycles resolve to the copy, the way deepcopy's memo does. I don't want a JSON-style round trip or a memo-less recursive copy: both would lose sharing, and the first would also change key types. Dict keys must be leaves and must come back as the identical object. Anything else makes the walker give up, including subclasses, tuples, NumPy arrays and non-leaf keys. When it gives up I discard the partial copy and call `deepcopy` on the whole object, so unusual statistics behave exactly as before.

Some details to get right. `PyDict_Next` iterates the source while I recurse, which is fine only because the walker reaches nothing that can run user code. The memo holds `py::object`s, so the copies stay alive until they are returned. `PyDict_SetItem` failures have to be raised as `py::error_already_set`. I also need `<unordered_map>` in the includes. The recursion depth follows the nesting depth of the statistics, which is probably shallow.

Tests should check several things. Each call returns a new object that is equal to `lime_stats` but has distinct containers. Mutating the result leaves `lime_stats` untouched. A list referenced twice in the source is a single shared object in the copy. Leaves are the identical objects. A self-referencing list copies without recursing forever. Statistics containing a tuple or an array still come out exactly as `copy.deepcopy` would produce them.